LPC formant analysis, both the spectrum-slice envelope and the spectrogram's formant tracking, always runs at the recording's full sample rate. On high-rate recordings the formants come out poorly, and there is no setting that limits the analysis to the band where formants actually lie. I want a formant ceiling in Hz in both the FFT/LPC and spectrogram settings: 0 means off, and any other value must be at least 500 Hz. The settings dialog should validate it and describe its range clearly, new documents should default to off, and the command line should accept `--ceiling`.

The option table builds each settings row from small helpers over `row<M>`: `whole`, `even`, `flag`, `pair`, `real` and `timeGrid`. A field declares an inclusive `low`/`high` range, with `aboveLow`, whole-number and even-number checks on top, and `fieldProblem` applies those checks. The only special meaning zero can have today is `zeroIsAutomatic`, which time grids use so that `optionRangeText` reads "from 0 (automatic) to … ms". `defaultOptions` sets each field's value for a new document.

A formant ceiling does not fit this model. Zero has to mean off, and the accepted non-zero values start at 500 Hz, which is half of an LPC rate of 1000 Hz. That leaves a gap from 1 to 499 that a single low/high range cannot express. I could add another boolean next to `zeroIsAutomatic`, but then I would have two flags that differ only in a word. Instead I will replace the flag with `zeroMeans`, a string that is null when zero has no special meaning, "automatic" for time grids and "off" for ceilings. Beside it goes a `lowUnlessZero` number that gives the smallest accepted value other than 0. A new `ceiling<M>` helper sets both: the range is 0 to `kTopHz`, `zeroMeans` is "off" and `lowUnlessZero` is 500. The FFT row goes after "Draw LPC envelope" at offset 1020, and the spectrogram row goes after "Formant tracking" at 1068. I still need to check that those record offsets do not collide with anything already stored.

In `fieldProblem` I add the condition that the value is 0 or at least `lowUnlessZero`. One point needs a look: with the default of 0, this check refuses negative values in every field. That is harmless only if no existing field accepts negatives. If one does, the check should run only when `lowUnlessZero` is above 0.

In `optionRangeText`, time grids must keep their current wording, "from 0 (automatic) to N ms". I build the zero part once as "0 (off)" or "0 (automatic)". When `lowUnlessZero` is set, the text becomes "0 (off) or a whole number from 500 to 500000 Hz". Otherwise the zero part takes the place of the bare low bound, as before. `aboveLow` fields keep their own branch and are untouched.

`defaultOptions` sets both ceilings to 0, which matches the struct defaults, so a new document behaves exactly as it does now. The rest of the feature is elsewhere. `sliceParams` sets the LPC rate to twice the ceiling and takes the order for that rate, but only when the ceiling is below half the sample rate. The slice readout shows that effective order. The spectrogram needs an LPC rate of its own. The CLI `spectrum` and `formants` commands gain `--ceiling`, and the `spectrum` command leaves lpc_db empty above the ceiling.

Tests should check that 0, 500 and 500000 are accepted and that 1, 499, 500001 and any non-integer are refused. They should check the new range wording for a ceiling field and confirm that the time grid's "(automatic)" wording is unchanged. They should check that both defaults are 0. At the command-line level, a spectrum run with `--ceiling 2000` should still print every frequency row, have lpc_db present at 1999 Hz and empty at 2000 Hz, and give the same level_db as a run without a ceiling.